Step 3's look-up logic is spread across the main window class. The window itself holds the sieve picks, the flag saying whether a pick narrowed the result, and a set of helpers that clear and append results, redraw pick buttons and rewrite the sieve line. The "list all" action reads records back out of a list box. It also decides whether a book is open by comparing a button caption.

I want Step 3's lists, picks and result held in one place that is made with the step screens' controls. That would keep the window class smaller and let tests ask the look-up step directly whether a pick is applied. Visible behaviour should not change.

Today Form2 carries Step 3's state directly. It has the FilterApplied flag, the sievePicks list, and helpers such as showSievePicks, addSievePickButton, SievePick_Click, updateSieveLine, appendResults and clearResults. Command4_Click on the look-up screen checks whether Command5's caption equals the "open book" caption to decide whether a book is open. When one is, it clears the results, takes every line of List2, appends them, sets Label21 from List1's count and rewrites the sieve line. So the record base lives in a widget, and the open-book test depends on a caption. Step 2 already has its own object, registerStep, and Step 3 should follow the same pattern.

I'll add a LookUpStep QObject, owned by the window and created in ensureStepControls next to the other step wiring. It gets a pointer member beside registerStep and a forward declaration in the header. It holds the base records, the current result, the picks and the filter-applied flag, and it follows the LooseSearch and ItemOnly check boxes through their toggled signals. The window then drops FilterApplied, sievePicks and the result/sieve helpers; their work moves into listAll, bookOpened, pick, takeBack and forget. Command4_Click asks book.isOpen() instead of a caption, calls lookUpStep->listAll(), and sets Label21 from the result's size. Command5_Click calls bookOpened in place of updateSieveLine. The picked record lines come from the book session rather than List2. The other option was to keep the state on Form2 and only tidy the helpers, but that leaves the window as the owner of Step 3's data and the tests poking at a bare public flag.

Combo1_Click now does three different things depending on the screen, so I'll define it with a switch on ScreenMode. On Step 1 it removes the value, through a small removeMinorValue helper on the window. On Step 2 it hands the value to registerStep and recolours the value boxes. On Step 3 it recolours and then calls lookUpStep->pick. The header comment should say this. For the pick logic itself, the second and later picks must build on the previous result, so a record has to match all of them. A dead end should still report which single earlier pick to drop, or that dropping one is not enough, and then warn. takeBack must ignore an index outside the picks list.

Tests that read w.FilterApplied have to read lookUpStep->filterApplied() instead. The state dump has to guard against a null lookUpStep, because the start screen may not have made the step controls yet. The tests should pin down that the flag is false right after Step 3 is set up, true after one pick, and false again after a reset through the zrs menu, with all three lists empty. "List all" pressed twice must not list anything twice.